When a conversation's message history fails to load, the conversation screen gives no sign of it. The user is left with an empty list that looks the same as a conversation with no messages, and has no way to retry. The screen should say in the list's place that the conversation could not be loaded and offer to try again. Repeated poll failures must not pile up alerts. Messages already on screen must stay when a later load fails. Two smaller annoyances come in the same pass. The open agreement sheet jumps back to its top at every status answer. Multi-line input shows a desktop scroll bar with arrows.

Today the conversation controller only hears about a successful history load, through processMessages on the message update delegate. The delegate interface has no callback for a failed retrieveMessageHistoryByUserID, so a failure leaves the screen silent. I'm adding messagesFailedToLoad(const QStringList&) to HVMessageUpdateDelegate and implementing it here. Every other implementer has to follow, including the test ConversationListener, which will record the failures. Where the session actually calls the new callback on a failed reply still needs a look in the session code.

For the screen itself, an alert per failure is the obvious choice, but it is wrong here. The history is asked for again and again by the poll, so a dead connection would stack alerts. Instead I build a small view, buildLoadFailedView, inside m_messagesContainerView at the list's position, below the agreement band. It holds a centred label, "This conversation could not be loaded.", and a "Try Again" button. It starts hidden. messagesFailedToLoad shows and raises it only when both m_messageHistory and m_todayMessages are empty. If an earlier load already put messages on screen, those stay and nothing is shown. A list that is already visible does not need explaining, and blanking it over a transient error would be worse.

The view has to go away at the right moments. processMessages hides it first, before its early return on an empty list. That way any successful answer, even an empty history, clears the failure notice. sendMessagePressed hides it too, because the local copy appended to m_todayMessages makes the list non-empty, and the notice would otherwise sit over a message the user just wrote. tryLoadingAgain hides it and asks the session for the history again, guarded on a live session and m_messageUser. If that retry also fails, the callback shows the view again, so there is no loop or stuck state.

The agreement sheet problem is separate but lives in the same controller. showNDA runs at every status answer and calls setText on m_ndaTextView each time, which resets the scroll position, so a reader is thrown back to the top. I keep the last text in m_ndaText and set it again only when it differs. Comparing against the text view's own contents is also possible, but agreementTextForDisplay may return something that does not round-trip through the view. Keeping the exact string we set is the more reliable check.

Two cosmetic fixes come along. The message input gets halvery::showPhoneScrollIndicator so two or more lines scroll without a desktop scroll bar. The "Today" section header becomes opaque, rgb(247,247,247) instead of a 0.92 alpha, because rows scroll under it and show through. For tests, the header also exposes loadFailedView(), tryAgainButton() and textsMeasured(), the last being the size of m_rowHeights.

Tests should pin down the following:
- A failed history load on an empty conversation shows the view.
- A failure after messages have loaded leaves the list and keeps the view hidden.
- A successful load, including an empty one, hides it again.
- Sending a message hides it.
- Pressing Try Again issues a new history request.
- In the session test, a successful load produces no load failures.
- Opening the NDA sheet twice with the same agreement keeps the scroll position.